The socket layer can only poll for incoming bytes. That leaves a receive thread choosing between spinning and sleeping, and it cannot be woken when new work or a stop arrives. The buffered FTDI socket needs a blocking wait for data that bounded timeouts and wakes can end early. While it waits, it must keep the instrument streaming without stalls, and it must never wait for more than has been requested.

Today `USBFtdiBufferedSocket` has `read` and `bytesAvailable`, and `bytesAvailable` requests a block only when none is outstanding. The socket interface is gaining a blocking `waitForData` and a `wake`, backed by the handle's `waitForData` and `wakeWaiters`. The plain socket just forwards to the handle. The buffered one cannot, because in block mode the instrument sends only what has been requested. A wait for more than the outstanding count would simply sit until the timeout.

So, after `require()`, I check the shared block size and throw if it is not positive. Then I keep writing request bytes (`writeByte(0)`), adding a block to `remaining` each time, until at least one full block is outstanding, so the instrument never idles waiting for the host. I clamp `minimumBytes` to what has been requested, and I clamp the returned count the same way, so callers never read past the request accounting. Tests should cover: an invalid block size throws; waiting tops `remaining` up to at least one block; a large `minimumBytes` returns after the requested bytes arrive rather than timing out; and the result never exceeds `remaining`. The buffered socket's `wake` override still needs a look.